Serial ports mapped through COMn symbolic links in the program folder break when the folder path or the link's target contains characters outside plain ASCII. The program keeps file names in its own code page, but the system expects its own file-name encoding. As a result, the link is not found, the target is reported as missing or inaccessible, or the port fails to open. Ports should be found, checked and opened correctly whatever characters their names contain.

Today `FindPortDevice` joins the application path with "COMn" and hands that string straight to `std::filesystem`. It stores whatever `fs::canonical` or `fs::read_symlink` returns in `found.device`. `DeviceKindOf` then calls `::stat` on it, `AccessOf` calls `faccessat`, and `SerialLink::open` decodes it with `fromLocal8Bit`. That mixes two encodings. The app path is in the program's code page. The resolved target comes back in system bytes and is then treated as a code-page name. Anything non-ASCII on either side can be misread.

My plan is to keep the rule that every name inside the program is in the code page, and to convert only where a name meets the OS. The link path goes through `SystemFileName` before the symlink calls. The resolved or fallback device string stays in system form for `fs::exists`, and I convert it back with `FileNameFromSystem` before storing it. That conversion can fail when the target's name has characters the code page cannot hold. In that case I store the link path itself, since opening the link reaches the same device; the new comment records why. The default "/dev/ttyS" name is plain ASCII, so it reads the same in both encodings. The stat call here, and the access and serial-port open calls in the other files, need the same `SystemFileName` step, and on the Qt side `QFile::decodeName` is used.

Tests should cover several cases. One is an application path with non-ASCII characters, where the link must still be detected. Another is a link whose target is representable, where `device` should hold the converted canonical name. A third is a target that cannot be represented, where `device` should equal the joined link path while `exists` still reflects the real target. The last is a port with no link, which should fall back to "/dev/ttyS" with the number one lower.